This test file defines its own random_bytes, read_file and write_file helpers, while other server tests include a shared test-content header that lives under the protocol test directory. These test-data helpers should be defined once, in a location any test can include, so they stop drifting apart and stop being copied.

Right now this test carries local copies of three helpers. random_bytes fills a vector from a seeded std::mt19937_64, eight bytes per draw. read_file slurps a file in binary mode. write_file writes a byte vector out. Several server tests already include tests/server/protocol/test_content.h for similar helpers. That path only makes sense for protocol tests, which is probably why this file kept its own copies. I'm moving the header to tests/support/test_content.h next to reference_server.h. I'll update those includes and have this file pull the helpers in with using-declarations from kelvo::testing. Using-declarations keep every call site unchanged and avoid redefinition clashes inside the anonymous namespace.

The shared header needs to export these three names in kelvo::testing with the same signatures. That means random_bytes(size_t, unsigned), plus read_file and write_file taking fs::path. It also has to produce the same bytes for a given seed, because tests may compare against deterministic content. The build target for the support library needs a look so it exposes the header to every test that includes it. Any tests comparing seeded content or round-tripped files should still pass unchanged.